The Modbus function codes, the exception bit, the exception code range and the per-request register limit are written out as bare numbers in several places. This file is a fuzz harness that checks the simulated RTU slave's replies and framing. The same values also appear in the slave itself, the CLI tests and the port fuzzer, and each has its own local copy. If the drive's register map or protocol limits change, these copies can quietly disagree. The checks should take these values from the one shared description of the drive map, so that oracle and implementation cannot drift apart.

Right now this fuzzer's reply oracle keeps its own `kExceptionBit` of 0x80. It accepts exception codes 1 through 4 as bare literals and switches on function codes 1 to 6 written as numbers. The frame checker decides whether a captured frame counts as a request by testing `frame[1] >= 1 && frame[1] <= 6`. The slave, the CLI test's `AnswerOf` and the port fuzzer each carry the same facts as their own constants or literals. The risk is not a wrong value today but several copies that only agree by coincidence.

The drive map header is being added as the shared home for these names. It holds `ExceptionBit`, the `Function*` codes, the `Exception*` codes, `MaxReadRegisters`, `BitCount`, `StateCount` and `CommandRegister`. I include it here, drop the local `kExceptionBit`, and write every comparison in terms of the named constants. The exception check becomes `reply[2]` between `ExceptionIllegalFunction` and `ExceptionDeviceFailure`. The request test also uses the named first and last function codes, and the default branch uses the two named write codes. I keep `kMaxFrame` and `kRates` local because they describe the fuzz input and the serial framing, not the drive map.

One subtlety is that the range checks, `>= FunctionReadCoils` and `<= FunctionWriteSingleRegister`, and the exception check, `ExceptionIllegalFunction` through `ExceptionDeviceFailure`, both assume the codes are contiguous and ordered. That holds for Modbus functions 1–6 and exceptions 1–4, and it matches the slave's own `Dispatch` range test, so I keep range comparisons rather than listing each code. I still need to confirm the header gives these constants the values 1 and 4 at the ends of the exception range. Otherwise the oracle would widen or narrow what it accepts. The checks compare `reply[2]` and `frame[1]`, which are `uint8_t`, against these constants. The header's types should make those comparisons behave as they did with int literals.

This is a pure renaming, so the fuzz oracle should accept exactly the same replies and frames as before. Running the existing corpora should show no new failures. The companion changes to the slave, the CLI test and the port fuzzer bring them onto the same constants, and the CLI test now builds its out-of-range quantity from `MaxReadRegisters + 1`. I should look for any other site in the project that still spells these values as literals.